Recalculating MACD over long histories is noticeably slower than it should be. Each bar is a simple update of three exponential averages, yet the current loop does more than that: it re-checks whether each average is still seeded, recomputes smoothing factors and, as compiled, keeps one running average in memory so every bar waits on it. MACD should run at the speed of its arithmetic for any fast, slow and signal periods and any first/last range. The fast, slow, MACD and signal lines must stay bit-for-bit identical to what is produced today.

Today calcMacd walks from first to last inside the withAppliedPrice callback. Each step calls an ema lambda twice, once for the fast period and once for the slow. The lambda tests i >= n and either blends the previous value with price(i), computing 2.0 / (n + 1) again on every call, or returns the mean of prices 0 through i as the seed. Then it forms macd and updates signalValue with a and (1.0 - a). All four results go to fastOut, slowOut, macdOut and signalOut. The seed branch only applies to the first few bars, but every bar pays for the check, the division and the subtraction.

The larger cost is register pressure. The loop holds three running averages, the smoothing factors, four output pointers, the callback's captured state and the seed logic. On top of that, the price accessor is a generic lambda. With all of this together, the compiler keeps one of the averages in memory. Since each average depends on its value from the previous bar, that store and reload sits on the loop-carried chain, so each bar waits on memory instead of a register.

My plan is to hoist the factors: aFast, aSlow and keepFast, keepSlow and keepSignal are computed once as 1.0 minus the matching factor. Then I split the range at steady, which is the smaller of last + 1 and the largest of first, fast and slow. Below steady, the existing loop runs unchanged, passing the hoisted factors to ema. From steady to last, a small templated helper runs the plain recurrence with no seed branch. It is marked Q_NEVER_INLINE so it gets its own register allocation. The factors, the three averages and the four pointers go in by value, so they can live in registers. I prefer this to just tidying the lambda. Hoisting alone leaves everything in one body, and the spill is probably still there.

Results stay identical because every expression is computed the same way. 2.0 / (n + 1) gives the same alpha, and keep is 1.0 minus that alpha, exactly as the inline (1.0 - an) was. The signal keeps its operand order, a times macd plus keep times signal. The bounds need care. If first is already past both seed periods, steady equals first and the helper does all the work. If last ends before the longer seed completes, steady is last + 1 and the helper's loop does not run. If first is greater than last, steady is at most last + 1, so neither loop runs. The helper must receive the averages as they stand after the seed loop, including the values that came in from earlier computation when first is past zero.

Tests should compare all four lines against reference values from the current formula, with exact equality rather than a tolerance. They should cover fast below and above slow, equal periods, a first inside and past the seed window, a last that ends before the longer seed completes, and a single-bar range. They should also cover every applied price type, since the helper is instantiated once per accessor.